The application has no way to write the current module's print-out to a PDF file. Users want an "Export PDF..." command next to print, preview and printer setup, so they can keep or send the print-out without a physical printer. If the file cannot be written, they should see a clear message naming the path.

The application object in this header owns the long-lived command helpers: the transfer workflows, the module installation command and the parameter initialisation command, each held in a unique_ptr and forward-declared at the top. Printing is not among them. A PDF export should share its rendering with print and preview, so I group all four actions (print, preview, printer setup, PDF export) into one PrintCommands object. I forward-declare it, hold it in a unique_ptr, and expose printCommands() so the frame can route its commands to it. The accessor returns nullptr until InitInstance has run, and callers have to handle that.

I place m_print before m_jobs on purpose. m_jobs is declared after every member but m_commPort so its threads finish before anything they use is destroyed. If export work runs on the job runner, that ordering must still hold. The string table gains the command prompt (7598, which is also the command id) and the "could not be written to %1" message (7599). The menu entry and the handler wiring probably still need a look. A test should check that printCommands() is null before initialisation and set afterwards, and that a write to an unwritable path shows message 7599 with that path.